A bulk USB pod whose endpoint reports packets too small to carry the pod's commands is currently accepted like any other pod. The link then fails in confusing ways. Such a device should be skipped during the search. If nothing else connects, the connect error should say which device was passed over and why, so the user is not left with a generic failure.

Right now acceptDevice checks the vendor, version and, for HID, the report lengths. For a bulk device it never looks at InPacketSize. So a device with, say, 4-byte packets gets the transport, the handle and the IDs, and the first command then goes wrong. Full speed only allows bulk packets of 8, 16, 32 or 64 bytes, so anything under 8 is not a legal endpoint. I'll add a minimum-packet-size constant of 8 beside kPodMaxTransfer and refuse a bulk device below it before taking ownership of the transport. The memory commands are moving to whole-transfer pieces bounded by the 64-byte buffer rather than by MaxTransfer, so an 8-byte pod still works. That makes 8 the real floor, not something larger.

A plain false would make the failure silent. Instead I'll keep a refusal_ string with the device number and packet size. PodUsbOpen clears it at the start of each search. On failure it goes in front of whatever OpenProblem reports, joined by a newline, or stands alone if that is empty. Tests should check that a 4-byte pod gets 255 with no packets sent and no handles left open, and that LastProblem mentions "4-byte packets". Raising the size to 8 should then connect with an empty problem.